When a large block is written through a file stream and the disk takes only part of it, the stream can apparently carry on as if nothing happened. If the disk recovers, later writes, the flush and the close may all report success, even though the file now has a hole where the rest of the block should be. A file saved this way looks good but is silently damaged. After such a short write, the stream should stay failed: every later write, the flush and the close should report failure.

A block of at least FileStream::kWriteBuffer bytes skips the buffer and goes straight to the file. Any bytes still in the buffer, for example after a Seek, go out first. Error handling is probably sticky for the buffered path already. I suspect the direct path only reports how much it managed on that one call and leaves the stream usable. If so, a passing fault (one short or failed WriteAt, then a healthy disk) lets later writes succeed at offsets beyond the gap. I need to read the direct-write branch and see whether it records failure the same way a failed buffer transfer does.

My fix is to treat a short direct write as a permanent failure of the stream, not as a count the caller can work around. Retrying the remainder may be fine, but once the disk refuses, the stream must not pick up again when the disk recovers. Otherwise the bytes land around a hole. Making the failure sticky means Write returns 0, WriteValue returns false, and Flush and Close return false. Close has to report it too, not just the next write, so a save fails loudly.

For the test I want an Env whose WriteAt takes half of the first large write and fails the next call with EIO, then accepts everything. I'll check that the refusal was actually reached, so the test cannot pass without meeting the fault. Sizes of exactly kWriteBuffer and 3·kWriteBuffer+5 cover the boundary and an uneven multi-buffer block. A variant that first writes an int64, then seeks to 100 before the block, makes sure pending buffered bytes going out ahead of the block don't disturb the outcome. The first Write must return less than the block size. After that, WriteValue, Write, Flush and Close must all fail.